When a save is aimed at a folder that does not exist, the writer reports that the file was not found. For a save, the file not existing yet is normal; the real fault is the path. It should report a bad path, and the old file must stay untouched.

Right now the writer creates its temporary file beside the target. When the folder is missing, that creation fails with ENOENT, and the error mapping probably turns that into CFileException::fileNotFound. The reader rightly reports fileNotFound for the same path, because there a missing file is the honest answer. For a writer, though, the message points at the wrong thing. The case where a path component is a regular file already reports badPath for the reader, and the writer's missing folder belongs with that case. So I map ENOENT to badPath only on the writer's create path. I leave the shared errno mapping alone, since changing it there would break the reader's expectation.

I am reworking the writer to follow symbolic links itself, and a link may end in a missing folder. That lands on the same ENOENT, so it should also come out as badPath. The configuration-file save goes through this writer, so its test expectation changes too. The tests should pin down four things: the writer into a missing folder names badPath, the reader's fileNotFound stays as it is, and after a failed save the old file remains unchanged with no stray files left behind.